The command-line tool offers no way to work with a project's parametric library. Users need to build it, check it, compare it against a parallel project, report on it, dump it and recalculate derived concepts from the command line, with each action printing its report.

Today the tool dispatches subcommands through the ORDENES table, which pairs each name with its handler (bc4, inx, informe and others). Anything not in that table falls through to uso_her, which prints the usage text and returns SALIDA_USO. The parametric library operations have no entry, so they are unreachable. The header now declares orden_parametricos with the same signature as the other handlers. It takes a project and then one of compila, chequea, compara, informe, volcado or recalcula, each with its own options.

The simplest route is one more row in ORDENES under the name "parametricos" and one more line in the usage string. I prefer one top-level command with sub-actions over six separate top-level commands, because the actions share the project argument and the header groups them under one entry point. The usage line only sketches the sub-actions with "...", since their options are documented at the declaration. A test should check that "parametricos" reaches the handler and that the usage text lists it.